World pixel buffers are plain heap arrays today. On large frames, the column passes likely take an address-translation miss at nearly every row. Multi-megabyte pixel blocks should be backed by large pages where the system offers them, and keep working where it does not.

Right now WorldStorage gets its bytes with new uint8_t[size_] and frees them with delete[] when no pool owns them. BlockPool does the same for fresh blocks and for the ones it trims or drops in its destructor. With ordinary pages, a column pass over a big frame moves one row stride per step, so the translation cache probably misses at almost every row. I'm routing every pixel allocation through a per-platform AllocateBlock/FreeBlock pair, declared in Platform.h next to the other platform hooks. That way each backend picks its own strategy. The Linux stub rounds blocks of 2 MiB or more up to a multiple of 2 MiB, aligns them to 2 MiB with aligned_alloc, and calls madvise(MADV_HUGEPAGE) as a hint only. The Windows backend keeps plain malloc, because large pages there need a privilege users rarely have.

Allocation and release have to stay matched. A block can come from either WorldStorage or the pool and can be freed by either, so both must move off new/delete together. FreeBlock is plain free, which covers malloc and aligned_alloc alike. Zero-byte requests become one byte, and a null return throws std::bad_alloc just as new did. Tests should check that blocks at or above the threshold come back 2 MiB-aligned and are fully usable. They should also check that zero-size worlds still work, and that pooled blocks round-trip through release, reuse and the pool destructor without mismatched frees.